The PNG file-writing code, and the encoder, header and tests around it, has lines longer than the project's formatting limit of 80 columns. Examples are the umask computation, the WritePngFile signature, its early "no file name" check and the close-error handling. The code should match what the project's formatter produces, with no change in behaviour, so that formatter runs stay clean and later diffs hold only real changes.

WritePngFile and its helpers are correct as they stand, but several statements run past 80 columns. These include the umask-derived mode computed from the "Umask:" line, the function signature that carries PngOptions and the reason pointer, the guard that rejects an empty path or one ending in '/', and the line that records an errno message when close fails. In the other files the encoder has one-line switch cases and a chained ternary for the zlib level hint, and its includes are out of order. The header declarations and the test helpers are also too wide. All of this is layout drift from the formatter's style, so I will wrap each long statement at the argument or operator boundaries the formatter prefers and leave every token and the order of evaluation alone.

I am deliberately not restructuring anything. I will not pull the error strings into constants or change how fail or the why string work, because any of that would mix behaviour edits into a formatting pass. The edge cases to watch are that the if bodies stay single statements without braces, so wrapping cannot change which statement a condition guards, and that the stoul call keeps base 8. No new tests are needed. The existing round-trip, chunk-order and write-failure tests should pass unchanged, and a formatter check on these files should come back clean.